Looking up a loyalty card's balance adds up every one of its points rows. A doctor with tens of thousands of movements is slow to open in the redemption dialog and the inquiry. The windows should show the balance the hospital already keeps for each card, which should cost the same for every card.

BuildBalanceQuery sums the card's rows on every lookup. For patients it sums Points in BILLING..CardTransaction by CardNumber, and for doctors it sums HospitalPoints in BILLING..DoctorsLoyaltyTrans by DoctorID. That cost grows with the card's history. The hospital already keeps a running balance in BILLING..tbLoyaltyCardBalance, keyed by book ("VR" for patients, "DL" for doctors) and card number. One keyed row is cheap for any card, so I read that. I won't cache or trim the sum on our side. The book is a fixed literal chosen by Kind, and only the card number goes through db::SqlQuote, so a number like O'H stays quoted.

A card that never moved probably has no balance row. LookUpCard should then still give 0, and the header comment has to say so. The comments describing the balance as a sum need rewording too. The existing lookup test's expected trace changes to the new select. A new test should set the kept balance apart from the row sums for one patient card and one doctor card. It should check that the dialog and the inquiry show the kept value, that exactly one "select Points" runs, and that no "select sum" runs. Afterwards it restores the kept values.